When a terminal sends mouse reports in the old X10 form ("ESC [ M" followed by three bytes), because it is that kind of terminal or another program left it in that mode, the report's bytes come through as typed keys. Clicks and wheel turns in that form should work like SGR ones, and their bytes should never be typed.

Today the sequence decoder treats only "ESC [ <" as the start of a mouse report and reads the SGR form "b ; x ; y" ending in M or m. An X10 report starts "ESC [ M", and M is a final byte, so the sequence ends after "[M". The three report bytes that follow are then read as ordinary keys. That is the cause. I will move the SGR button classification into one shared routine, so that both forms agree on Click, WheelUp, WheelDown and MouseOther, with shift, meta and control masked off. Then I decode the X10 form after "[M" as button minus 32, and column and row minus 33. A button below 32, or a column or row below 33, is Unknown. A release is button 3, never a click.

The sequence-end check has to change too. "[M" must wait for exactly three more bytes of any value, Escape included, while "OM" still ends. The header comment on reports needs the same update, and so does the fuzz property that every report starts "ESC [ <". Tests should pin down a click, the middle button, a release, a control-click, the wheel, a drag, the farthest place (0xff gives 222), a short read, column zero, and that no byte past the end is read.